Two fields shown to be dates (or datetimes) compared with each other, such as d1 < d2, get FoxPro's empty-date handling only when the statement also holds a date literal. Statements that show their dates through functions like YEAR or DTOS alone are translated wrongly and should be handled the same way.

Today Scan::shown_dates_compared gives up at once unless Pass::dates_compared finds a '{' in the statement. That literal test was only a cheap gate; it has nothing to do with whether the two names are dates. So I drop dated, dates_compared and dates_compared_in. The cheap first test becomes whether the dialect has a form for op_shown_dates_equal at all, and the lone_name_operand check moves after the operator and right-operand checks. In empty_date_below I look up the form only after the quick test on the right operand. The compared tests but one, and the catalogue examples, lose their literals, so they pin down that YEAR, HOUR or DTOS alone is enough.

With the literal gone, the quick look in date_clue has to catch every date call by itself. date_call_in now passes over any word whose first letter is not in date_initial, and that hand-kept list must hold the first letter of every word that reader_of, gives_date_word and between_word know. One missing letter means a missed clue. I drop the letter filter and look up every non-empty word before '('. That costs a lookup per call, which is probably cheap enough.